Capturing the picture of a plugin editor that has a text field open often times out instead of returning a screenshot. The wait treats the editor as finished only once several grabs in a row are identical. A blinking text caret keeps changing the picture, so on a busy machine, where grabs come more slowly than the caret blinks, that never happens. The wait should accept a picture that alternates between two settled states as finished, while still waiting for editors that are really still laying out or drawing.

Right now waitForPaintedPicture grabs the native window every grabIntervalMs. It counts how many grabs in a row are non-null, not flat, and pixel-identical to the one before. It returns the previous grab once that count plus one reaches equalGrabsNeeded. Any differing grab resets the count to zero. A caret that toggles on and off between grabs therefore keeps resetting it, and the loop runs until the deadline and the command fails.

I want to keep two images rather than one: the last grab, and the grab that was current before the last real change. A grab "shows nothing new" if it matches either of them. When a grab differs from the last, I shift the last one into beforeChange and store the new grab as previous. This tolerates a two-state blink without loosening the check in general. A third, different picture still resets the count, so an editor that is still drawing step by step is not accepted early. I considered masking or diffing regions, but that needs knowledge of where the caret is, which I don't have. Accepting a small pixel difference would also hide real layout changes. I rename the constant to settledGrabsNeeded, and the header comment needs to describe the new rule.

Edge cases: null or flat grabs still reset the count. The returned image is still previous, which may be caret-on or caret-off; either is acceptable. At the start both stored images are null, so nothing matches until real pictures arrive. A test should feed alternating A/B/A/B grabs and expect a result. It should also check that A/B/C keeps resetting and that identical grabs still settle.